The inventory thread tests load a generated world through their own private helper, which feeds in the game data, sets summoner 3 and marks the post-login wait over, but never marks the session as logged in. Other tests need the same start state. These tests should use one shared way of loading a world for a given summoner, so every test begins from the same logged-in, loaded state.

Today the threads test file has an anonymous-namespace `LoadForSummonerThree`. It applies each `GameDataChampion` from `testing::GameDataOf(world)` to the inventory, sets `summonerId` to 3 and sets `postLoginTimeoutExpired`. One caller then adds ownership under the same lock, and both callers call `FullRefresh`. It leaves `loggedIn` unset, so these tests probably run the refresh and publication paths from a session that does not match a real logged-in start. Anything that checks login state could skip work here. Since a shared testing helper file already exists next to `GameDataOf` and `OwnershipOf`, I am moving the loader there as `LoadWorld`, taking the summoner id as a `std::uint64_t` and also setting `loggedIn`. I am not keeping one copy per test file.

Both callers then become `testing::LoadWorld(access, world, 3)`. They still run inside the locked `Access` scope, and ownership and `FullRefresh` stay where they are. I drop the local helper outright so there is a single definition. Because the session now reports logged in, I still need to check that these tests keep asserting what they did: whole states seen by readers, and events that follow the ownership changes. A publication that was held back before might now go out and change what they observe.